The header for the simulated SNMP printer fleet does not follow the project's include ordering: the system header <netinet/in.h> sits after the C++ standard headers. It should sit with the other system headers, ahead of them, so the file is consistent and stops tripping include-order checks. The top comment should also state more precisely what each simulated device costs.

Right now the header includes <chrono>, <cstdint>, <string_view>, <thread>, <vector> and the rest, then a separate block with <netinet/in.h>, then the project's "utils/snmp/snmp.h". Our include-order convention probably puts C system headers first, then the C++ standard library, then project headers. A formatter or linter with that grouping would flag this file. Moving <netinet/in.h> into its own group right after #pragma once fixes the order. The header stays self-contained because the set of includes is the same. Only the order changes, so nothing that uses sockaddr_in or in_addr behaves differently.

While I'm here, I'm rewording the opening comment. The old line, "a thousand or more devices cost one thread and a socket each", can be read as one thread per device. The service thread is shared, so I'm writing "thousands of devices cost one thread in all and a socket each". This is cosmetic, so no new test is needed. A clean build and the formatter's include-order check are enough to confirm it.